When `obra-cli process` is asked for save mode 3 or 4 without a region (`--roi-size`), it runs the whole activation first and only then fails with the "need a region" error. That can waste minutes. The command should refuse at once, before any processing starts.

Right now RunProcess sets up the region, the time text and the auto-save flag, then runs the activation and reports progress. Only after all of that does it see that O.Mode is SaveRoi or SaveRoiScaled while S.RoiActive is false, print the error and return 2. The result is the same, exit code 2 and the same message, but the activation can take minutes first. Nothing the activation does can turn on a region, so the check gives the same answer earlier.

I'll move the check up. It goes right after the region handling, which ends with the optional SpeedButtonSetTopLeftClick, and before CheckBoxAddTextClick and the activation. It has to come after the region setup, because S.RoiActive is only known once --roi-size has been applied. The message and return code stay the same, and the final SaveImage call is untouched. A test should run process with mode 3 or 4 and no region. It should expect exit code 2 and the stderr message, and check that no activation progress is printed.